Every file-open and file-save prompt in the ROM selection, tile viewer, ROM info and palette windows repeats the same few steps to set up and show the shared dialog. Each prompt should behave the same way, without every window having to repeat and maintain that setup.

Right now each handler does the same things with the shared dlgZandrel: it sets Filter, clears FileName, sets InitDir to BaseDirectory, calls ShowOpen or ShowSave on a parent window, and then reads FileName back. In RomSelection::cmdOpen_Click this setup sits around the ValidateRomFile check and the selectRow(rowOf(...)) call. Some copies clear FileName before InitDir and some after. That is harmless, but it shows how easily these copies can drift apart. I'll add one helper, AskFileName, in the mainwindow namespace next to dlgZandrel. It takes the kind (open or save), the filter, the starting directory and the parent, and returns the chosen path, or an empty string on Cancel. The helper shares the dialog instead of making a new one per window, so FileName still holds the result afterwards, as the header comment says.

Each caller then works on a local path rather than dialog.FileName. RomSelection still clears the dialog's FileName at the end, now through mainwindow::dlgZandrel(), so whatever that cleanup did stays the same. A test should check that Cancel gives an empty path and skips the ROM and palette loading. It should also check that Open and Save bring up the right kind of dialog, with the filter and directory the caller asked for.